The "memory bomb" case in the hostile-text test hardcodes a join of eight 2 MB strings, matching one fixed sandbox memory cap. If that cap changes, the case can stop hitting the limit at all. It should always ask for more than the cap allows, in one step.

Right now the bomb doubles an 8-byte string 18 times to reach 2 MB, then joins eight copies. The comment says that asks for "the whole cap at once", so it only works while the cap stays at that size. It is at most equal to the cap, not clearly over it. The memory limit is now a named constant, lua::MAX_DATA_MEMORY_BYTES, in lua/LuaDataLimits.h. So the bomb should be built from that constant and not from a number in a comment.

I'll move the text into a shared helper, hosttest::memoryBombText(), beside bytecodeOf. It keeps the quick 2 MB build. Then it adds one " .. s" for every 2 MB step up to and including the cap. That means the joined string always holds more than the cap, even when the cap is an exact multiple of 2 MB. The test row then just calls the helper. It still expects the error to contain "bytes of memory", so the test pins down that the run stops on the memory limit, whatever size the limit is.